Both the real console and the scripted screen console used by the form tests repeat the same forwarding of ClearScreen, MoveCursor, SetColors, PrintLine and PrintInline to their screen and text output. The two copies can drift apart. The tests would then no longer check what the console really does. These screen and text operations should be defined once and shared by both, with no change in behaviour.

Today ScreenConsole derives from ConsoleOperations and KeySource. It spells out five overrides: three go to screen_ and two go to text_. Console carries the same five bodies, word for word. Only the answer-taking part differs between them, so that is the part each should keep. I'll move the shared forwarding into one base built from a text output. It probably reaches the screen through that text output, and probably still leaves InputAnswer and the rest of the editor interface to the deriving class. ScreenConsole then derives from it and passes text_ in its constructor. Console does the same, and so do its includes. I prefer this to a free helper or a member object: the editor takes the console through a base reference, so the shared overrides have to sit in the hierarchy.

One edge case needs care. A base is constructed before the members of its class, so text_ does not exist yet when it is handed over. The base must only store the reference and must not touch it in its constructor. The existing form tests should pin this down unchanged: every question's screen and the final form screen must be captured exactly as before.